spotTableFor runs for nearly every sprite drawn, and nearly always it only finds a table that already exists. Today the rarely taken path that builds a new table lives in the same function. That path has a lot of local state, so the compiler probably burdens the common lookup with register saves and stack setup it never uses. The cached-table lookup should stay as lean as possible, with identical results, including the same nullptr returns and frame bookkeeping.

Right now spotTableFor checks the index and the radius range (0 to kLargestSpotRadius). It computes the blend mode from style.kind, and if markersOf matches and byRadius[radius] is set, it stamps usedInFrame and returns the table. Otherwise it falls through to building one: it checks hasAllImages and divisionTable, frees the old tables when the marker mode differs, lays out and fills the rows, and adds to heldBytes. All of that building sits in one function body, so its locals (the layout and row state) probably set the size of the prologue and the stack frame for every call, even the cached hits. I want to move the build path into its own function in an anonymous namespace. It takes style, index, radius and mode, so nothing is computed twice. I mark it [[gnu::noinline]] so the compiler cannot fold it back in and undo the split. Moving the block to an earlier spot in the same function would not help, because the frame is still sized for the whole function.

Behavior must not change. The null index and out-of-range radius still return nullptr before anything else. A mode mismatch still frees the tables and rebuilds, and heldBytes and usedInFrame still update the same way. Tests should pin down a few things: a repeated call returns the same pointer and refreshes usedInFrame, a change of blend mode rebuilds the table, and missing images or a missing divisionTable give nullptr. Checking the generated code for the hit path would be the real measure.